When the sound extractor hangs without making progress, the run just waits on it indefinitely; unlike the encoder, it has no stall limit. It should be ended after the same no-progress limit the run already applies to the encoder, and the failure message should say that it stalled and for how many seconds. Separately, the streaming encoder job is not told when the source's first sound track is mono, and it should be.

Right now `ConvertFrames` starts the audio thread, which calls `ExtractAudioTrack` with the program dir, the video path, `APATH` and the stop flag. No stall limit is passed, so a hung extractor blocks the join for as long as it stays hung. The run already carries `run.options.encoderStallMs` for the encoder. Reusing that value avoids a second option, and it fits because both are child processes reading the same source. I capture it by value in the lambda next to path and temp, then pass it as an extra argument. The extraction function, and its outcome struct with `stalled` and `stallLimitMs`, need matching changes; I still have to check those. In `SoundFailure` the stalled check goes first. A stalled extractor is ended by us, so a kill signal is probably also set, and the generic signal message would hide the real cause. Seconds are rounded up from milliseconds with +999, so a sub-second limit never shows as 0 s.

In `StreamJobFor` I set `monoSound` when the job has sound and `ReadSoundChannels(run.videoPath).first == 1`. Only the first track matters, since the encoder maps `1:a:0`. The emergency cleanup also has to unlink the new report files. Tests should pin the stalled message text and its precedence over the signal message, and check that monoSound is false when there is no sound.